A lock file written by a C program that dumps its whole character buffer (the pid's digits, a terminating zero byte, then more zero bytes) is not recognised as naming its owner. Such files should be read as that pid so the lock's owner is found, and the file is kept or removed correctly.

Today LockPid treats the text as a spelled number only when the digits run to the end of the file or are followed by a blank or a line end. A NUL after the digits matches neither, so a buffer like the digits followed by zeros up to 16 bytes names no owner, and a stale or live lock by such a program is misjudged. The fix I want is to accept a zero byte as another valid end of the digits. The trailing bytes are ignored the same way anything after a blank already is. I am not trimming zeros off the end first, because the terminator comes right after the digits and any bytes behind it can be anything.

The four-byte binary case needs care. A binary pid could start with digits and then a zero byte. The existing check that all four bytes must be text still decides that case, and it probably needs a look to make sure a NUL there does not count as text. In the table-driven test I add rows for digits padded with zeros to 16 bytes, and for "%10ld\n" followed by one NUL, for each owner. I also extend the fuzzer to read the owner back from a zero-filled 16-byte buffer.